The samples-per-frame rule for each MPEG version and layer lives only inside the frame-duration reader, as a private switch. Other code that decodes header fields cannot reuse it. It should sit with the other header-decoding helpers, and frame durations must stay exactly as they are.

Right now readFrameDuration decodes the header, looks up the sampling rate, and then switches on f.layerCode using local constants kLayerI = 6, kLayerII = 4, kLayerIII = 2 and kMpeg1 = 24. It returns 384, 1152, or 1152/576 samples depending on whether versionCode is MPEG-1. Any other layer code gives nullopt. This is header knowledge, like samplingRate and tableColumn, so I want it in the analysis module as samplesPerFrame(versionCode, layerCode), declared next to samplingRate. Other callers can then use it instead of copying the table. I'm not returning std::optional from it. It returns 0 for the reserved layer code, and readFrameDuration maps 0 to nullopt, so the outcome for the reserved layer doesn't change.

The new function has to keep the same codes: 6, 4, 2, and 24 for MPEG-1. Tests should cover each layer and version pair: Layer I 384, Layer II 1152, Layer III 1152 for MPEG-1 and 576 otherwise, and 0 for the reserved layer. They should also check that readFrameDuration still returns nullopt for a reserved layer or a reserved sampling index.